The TIFF loader shows pages whose Orientation tag says the bottom row is stored first (for example orientation 4) wrong, or misnumbers their rows, when such pages are read in chunks. The fix should make every page arrive upright: the picture's top row must be row 0 whatever order the file stores rows in. It should also be covered by a test that writes the same pixels with both orientations.

Today SendPageRows sets rgba.image.req_orientation to ORIENTATION_TOPLEFT and lets the library flip. Rows are read a chunk at a time, so the flip turns each chunk over on its own instead of the whole page. The row index passed to sink.TakeRow is just top + r, which is the file's row. A bottom-up page split across strips therefore comes out scrambled. I want the library to hand back rows exactly as stored, with req_orientation set to the page's own orientation. Then I map each file row to a picture row myself: height - 1 - fileRow when the orientation is BOTRIGHT, BOTLEFT, RIGHTBOT or LEFTBOT. Mirrored columns don't change any verdict, so I leave them alone.

The test fixture needs an orientation field on TiffPage that WritePage writes as TIFFTAG_ORIENTATION, defaulting to 1. The test writes a 2×2 page with rowsPerStrip 1, a red row stored first and a gray row second. It writes it once as TOPLEFT and once as BOTLEFT. PictureRow 0 should be red in the first case and gray in the second, checked on the red and blue bytes of the BGRA pixel.